Japanese file names don't work. Scripts name pictures in Shift-JIS, but the files on disk have UTF-8 names, so a script's image="表示" never finds art/表示.png, whether the file sits loose in the game folder or is packed. Some characters, such as "表", "ソ" and "能", have a backslash byte (0x5C) as their second byte, and today that byte gets treated as a folder separator, which breaks the name apart. The goal is to find loose files, files in nested folders, and packed members by their Japanese names. Packing, listing and extracting should round-trip those names as UTF-8, and packing should clearly refuse a name that Shift-JIS cannot represent.

Today SplitName walks the name one char at a time and splits at every '\\' or '/'. It never considers that a Shift-JIS lead byte can be followed by a trail byte of 0x5C. The components it produces also stay in Shift-JIS bytes, while the directory entries they are matched against are UTF-8, so a non-ASCII component can never match. The packer has the mirror problem. CollectFiles takes the UTF-8 relative path, swaps '/' for '\\', and lowercases it as if it were Shift-JIS. Member names therefore end up in the wrong encoding for the engine to compare against. ValidPackName splits with find('\\'), so a name like "表示" gets cut in two and is probably rejected or misread.

The fix is to treat engine names as Shift-JIS everywhere the code reasons about their structure. In SplitName, a lead byte (IsSjisLead) with a byte after it consumes both bytes. Each finished component is converted with Utf8FromSjis, and pure-ASCII components are skipped because they pass through unchanged anyway. ValidPackName gets the same byte-pair-aware walk. It still rejects '/', and it keeps the separate message for a leading or trailing backslash, which can now be recognised as an empty first or last component. I could convert the whole name to UTF-8 up front and then split it, but that gives invalid or truncated sequences no chance to survive. Splitting in Shift-JIS and converting per component keeps the separator logic in the encoding the engine actually uses.

On the tool side, CollectFiles converts each relative path with SjisFromUtf8 before LowerSjis. If conversion fails, it stops with a message naming the offending path, so something like an emoji in a name is refused rather than mangled. list and the diagnostics print names through Utf8FromSjis. extract matches user-given names after SjisFromUtf8Lossy, and it builds the output path from SplitName's UTF-8 components joined by '/'. Simply replacing '\\' in the member name would reintroduce the trail-byte bug and write Shift-JIS bytes to disk. verify probably wants the same printing treatment. A trailing lone lead byte falls through to ordinary handling because of the i + 1 < size guard.

The test should build pictures named 表示.png and ソ/能.png, the latter nested under a folder whose own name ends in a 0x5C trail byte. It should run a script that loads them by the Shift-JIS names, including "ソ\\能", and reports their width and height. It runs both loose and packed and expects "a 6" and "b 8" in the debug log. It then checks that extract recreates the UTF-8 files and that list shows ソ\能.png. Finally, create on a folder holding 😀.txt should exit with status 1 and name that file.